The cloud tests each set their own time margins for a silent or slow network. One file holds a 5000 ms margin per request and a 1500 ms margin per action. Others use three extra seconds, twice the silent limit, a bare 5000, or a literal 60-second timeout. These numbers disagree about what "a loaded machine" may cost, so one test can pass where another fails. They also drift when the cloud timings change. I want one shared, named rule for how long a wait may take past its limit, used by every timing test.

In this window test file, two local constants carry the slack. kMarginMs is 5000 and is added both to each silent limit and to each action in the schedule test's step bound: silent * (kSilentLimitMs + kMarginMs) + actions * kMarginMs. kActionMarginMs is 1500 and bounds a single action in FrameSilentTableTest against kSilentLimitMs plus that margin. The sibling schedule test keeps its own kMarginMs. The dialog test adds 3000 to one limit, and the service-hold test uses two full limits. So "a loaded machine" means a different number in almost every file, and nothing ties these values to CloudTimings.

I'll move the rule into one shared test header that every cloud timing test includes. It will have a loaded-machine margin plus helpers that give the bound after some number of silent limits, or after an arbitrary limit in ms. Here the schedule step keeps its shape but uses the shared margin in place of kMarginMs. The silent-table test asks for the bound after one silent limit. Both local constants go, and the margin's comment moves to the point of use. I am not simply raising each file's numbers to match, because they would drift apart again.

The shared helper will set its own margin after one limit, which will probably be tighter or looser than 1500 in some places. The step bound in this file changes only if the shared margin differs from 5000. The other tests need matching edits, and the literal 60 s timeouts should become kRequestLimitSeconds. The assertions should still pin down that an action on a silent network costs less than two stall limits. They should also show that an unreachable service or an abort returns within the loaded-machine margin alone.